The X11 keyboard test of the Easy flow is unreliable and hard to diagnose. Its check for a push button's dotted focus cue assumes the dots sit exactly 4 pixels inside the button, so it misjudges buttons whose cue lies elsewhere. It drives the menus with the focus still on the model page. It looks for the textured head in the wrong view. When the menu bar never gets selected, nothing is left to inspect. I want the test to follow the real flow (view, menus, back to the page), to detect the cue wherever it is drawn, and to leave a screenshot when menu selection fails.

Today `HasDottedCue` shrinks the button rectangle by 4 pixels on the top and left and 5 on the right and bottom. It then samples only three lines of that rectangle: the top, the left and the bottom. A line counts as dotted when it has at least n/5 black runs and no more than two thirds of its pixels are black. This depends on the cue being drawn at exactly that offset. If the style draws the dotted rectangle a pixel or two elsewhere, the sampled lines fall on grey background or on the label, and the check fails even though the cue is plainly there. The "black ≤ 2/3" rule is also loose: a line of long dashes could pass it.

I want the cue found by its shape rather than its position. I shrink the button by only 2 pixels, which keeps the outer frame mostly out. Then I test every row and every column inside. A line counts as dotted when it has at least n/4 separate black runs and none of them is longer than 2 pixels. Solid borders fail the longest-run rule, and the button's text rarely produces that many short runs across a whole line. The button passes when at least two rows and at least two columns are dotted, which matches a rectangle's top and bottom and its left and right. I keep the `in.width() > 10` guard, and I keep `shot.valid` on every sample so rectangles at the screen edge cannot read outside the image. The existing pair of expectations still applies: the cue appears on button 1122 and does not appear on 1141. That pair is what shows the new check is neither too strict nor too loose.

The head check measures colour variety in `ViewEdit2D3D`. The textured, shaded head is expected in the 3D view, so it should sample `ViewEdit3D`, with the message changed to match.

The menu steps run `MenuByKeys` while the focus may still be on the model page. Only afterwards, and only if the focus is still there, does the test press Alt+F6 to reach the view. F10 pressed from a push button on a child page inside the frame is a delicate case: the bar must stay selected while the key-up still reaches the button. That case is better pinned in-process, where the unit test beside this one now presses F10 from the page's button 1122 and checks that the bar has the focus, that its first action is active, and that Escape puts the focus back on the button. Here I reorder the flow to what a user does. First Alt+F6 to the view, asserting that the focus has left `kModel`. Then F10 with View > Full screen and a released Alt with View > Dual screen. Then Alt+F6 back to the model page, where the focus must again be on 1122. This makes the conditional hop unnecessary, and the header comment should say so and name Exit as the page's closing button.

When `MenuByKeys` fails to see the bar selected, I currently learn nothing about what the screen looked like. After the first `Press`, if `HasFailure()` is true, I grab a screenshot named after the select key, so the F10 and the Alt attempts leave separate images.

I also take `PictureEditorModeOnAPhotoPutByXclip`, `PictureEditorModeWithAnEmptyClipboard` and `FullModeThroughXInput` out of this file. Whether their coverage still exists somewhere else needs a look before I settle on this. With them gone, this file centres on the keyboard-driven Easy flow. Helpers that only those tests used, such as `CloseRequest` or `OpenMenu`, may be left unused and should be checked.